Goods imported from a shop's spreadsheet often arrive damaged. Barcodes that a spreadsheet turned into numbers come in as scientific notation or with a fraction, so they no longer match what is printed on the goods and the till never finds them. Codes and barcodes typed with a full-width input method are not read as digits. Prices are kept at whatever precision the sheet holds, and a new item whose purchase price cell is blank silently gets no cost. The import should keep barcodes exact, read full-width figures as ASCII, and round prices to the right number of decimals. It should also refuse each damaged row with a reason the user can act on.

Today numberCell trims the cell, strips commas, parses it and rejects non-numbers and negatives. It then returns the double exactly as parsed, so 3.456 as a retail price goes into the catalogue with three decimals. Full-width figures such as "３.２" fail to parse and are reported as not a number. cellOf only trims, so a full-width code or barcode reaches the all-digits check unchanged. That check then refuses the code, and a barcode would be stored in a form the scanner never produces. Nothing looks at the shape of a barcode either. A sheet cell showing "6.93E+12" or "6901234567890.5" becomes a barcode that is not on any product.

For the figures I want Money::narrowed, which presumably maps full-width digits to ASCII. I apply it in numberCell and, in cellOf, only for Code, Barcode and ExtraBarcodes. Names and categories should stay as typed, so narrowing every cell is the wrong choice. numberCell gains a decimals argument: two for selling prices and four for the purchase price, which matches the bills. I round through Money::fromDouble(v).rounded(decimals). Values at or above 1e12 skip the rounding and are returned as they are, so that the database refuses them as it does now instead of Money being asked to hold them. Upper and lower limits pass through decimalsOf too and get two decimals. That seems acceptable for stock limits, but it deserves a look.

For barcodes I add inexactBarcode, which matches two patterns: scientific notation (an optional sign, digits, an optional fraction, then an exponent) and plain digits with a fractional part. It returns the matching importmsg text, and empty when the barcode can be taken as it is. I do not try to recover the digits, because once a sheet has rounded a 13-digit code the original is gone. The only honest outcome is to refuse the row and tell the user to format the column as text. On an update the main barcode is checked only when the row is new or Barcode is among updateFields. An update that leaves the barcode alone should not fail because of a bad cell it ignores. Extra barcodes are checked one by one after splitting, and the first bad one sets the reason.

A new row that has a purchase price column with an empty cell is now refused with kNoPurchasePrice. Defaulting to 0 would make the goods cost nothing. Updates are exempt, since an empty cell there means "leave it". A sheet with no purchase price column at all is also left alone, because map.has guards it.

Outside this file the xlsx reader has to turn number cells into the text a person sees. A cell formatted "00000000" keeps its leading zeros, large integers come out without an exponent, and anything past 15 digits stays in scientific notation so that inexactBarcode catches it. The message constants go into the import messages header.

The test should build an xlsx with a text barcode, a zero-padded number, a big integer formatted "0.00E+00", a full-width barcode and code, a 17-digit number and a row with no purchase price. It should also include a CSV with "6.93E+12", a fractional barcode, leading zeros and an empty purchase price. It should pin down the stored barcodes digit for digit, that the till finds each one, the exact refusal reasons, 3.456 stored as 3.46, and "３.２" read as 3.2.